Two problems in the spectrum plot. First, when the residual strip is on, the channel numbers and the "Channel" caption are drawn just under the main plot, which puts them over the residual strip. They should sit below the strip, where they appear when residuals are off, and the gap above the strip can be a bit tighter. Second, colour files are read in the wrong slot order: entries nine and eleven of COLOUR.INF should be residuals and continuum, in that order, so these files colour the right curves.

When `show_residuals` is set and the plot is taller than 160 pixels, `draw` cuts a strip one fifth of the plot height off the bottom. It then moves the plot's bottom edge to 6 pixels above the strip. `draw_spectrum` still places the tick numbers at `plot.bottom() + 3` and the "Channel" caption one font height lower. Both are measured from the shrunken plot rectangle, so they land inside the residual strip. The fix is to measure label positions from the lowest thing drawn: the strip's bottom when the strip is valid, otherwise the plot's bottom. I compute that once at the top of `draw_spectrum` and use it for both the tick numbers and the caption. When there is no strip, `strip` is a default QRect and `isValid()` is false, so the labels stay exactly where they are now. When there is a strip, its bottom is the old plot bottom, so the labels return to their usual place. Moving the strip down instead would clip it against the area below, so I leave the layout alone and only change where the labels go. I also cut the gap between plot and strip from 6 to 4 pixels.

The colour problem is one of order. The `Colour` enum indexes the colour table, so its order has to match the slot order in COLOUR.INF. I swap `kContinuum` and `kResidual` so that residuals are slot nine, nuclide markers stay at ten, and continuum is eleven. The header comment that documents the file format must list the same order. I still need to check that the built-in default colour table follows the enum, or the defaults will swap as well. The short-file rule, where a file under 52 bytes only sets the last colour, depends on `kPoints` staying last, and it still does.

A test should load a full 52-byte colour file and check that slots nine and eleven reach the residual and continuum drawing. It should also check that with residuals on, the tick labels' top is below the strip's bottom, and that with residuals off they are still three pixels under the plot.